Each zlib stream from `deflate_zlib` keeps the whole input-sized buffer it was built in. A solid-colour picture plane compresses about a thousandfold, so almost all of that memory sits unused. The PDF writer holds every plane until the document is written, so this waste adds up. A returned stream should hold little or no capacity beyond its own length, and a test should guard this.

`compressed_zlib` reserves room for the stored form's size up front, since that is the most a result can be worth keeping. It then writes the header, the tokens through `write_block` and the final flush, appends the Adler-32 and returns the vector with all of that reserve still attached. When a plane of one value shrinks to a few dozen bytes, the vector still carries capacity about the size of the input. I could try to guess a smaller reserve up front, but any guess is wrong for some input and would cost regrowth on incompressible data. Calling `shrink_to_fit` once, just before the return, is simple and cheap next to the compression itself. Strictly it is only a request to the library, so the test will rely on the usual behaviour.

The stored path is different. Its reserve already matches its length closely, so I only promise that it comes within a few bytes. The header comments for `deflate_zlib` and `compressed_zlib` need to state this capacity promise. The test will run zeros, a one-value alpha plane, text, a filtered RGB plane and random bytes that come out stored. It checks that `deflate_zlib`'s capacity is at most size plus 16, that `compressed_zlib`'s capacity equals its size, and that the output still decompresses to the input.